In the WikDict dictd files, some entries number their translations the same way as their Dutch definitions. Today every numbered line is treated as a sense. As a result, translations such as "terminado", a Cyrillic word, "charta 2." or "tabula" show up in the numbered list next to the real definitions, and the sense numbering stops making sense. Those translation lines should be listed with the plain, unnumbered lines. The numbered list should hold only the Dutch senses, in their own order. Readers should see the definitions cleanly apart from the translations.

Today parseDictdEntry splits each entry into a headword, a list of plain lines and a list of numbered lines. A line matching numberedLine loses its leading "N." and goes straight into entry.numbered, unless nothing is left after the number; a lone "3." is dropped as a left-over. Any other line that isn't bracketed goes into entry.plain. The number is discarded at once. That is the problem: in WikDict files a translation often carries a number just like a definition, and the current code has no way to tell the two apart.

When I look at the data, the translations give themselves away by position and shape. A translation is directly followed by a line with the same number, because it sits right before the Dutch definition of that sense. Sometimes it ends in a stray number such as "charta 2.". Sometimes its number goes back below the highest number already seen, as with "2. tabula" after 3. And sometimes it is written in another script, such as Cyrillic. Some of these clues cannot be judged on one line alone; they need the neighbouring lines. So I will capture the number in numberedLine and collect each (number, text) pair into a vector during the loop. When the loop ends, I will sort the whole vector in one pass. A line goes to plain if the next line repeats its number, if its number is lower than the highest one accepted so far, if it ends in whitespace, digits and a dot, or if it contains a letter outside the Latin, Common and Inherited scripts. Every other line goes to numbered and raises the highest number. I considered a simpler rule, such as "the first of each pair", but it fails for the stray-number and backward cases, and those appear in real entries.

Some edge cases need care. Only accepted senses raise "highest". A rejected line must not push the bar up, or real senses after it would be thrown out. The lone-number rule stays in place, so " 3." is still dropped before it reaches the vector and never counts as a neighbour. Bracketed lines and unnumbered lines are handled inside the loop as before, so they are appended to plain before the numbered translations are. That changes the order within plain, which tests for mixed entries should check. The script check has to let through digits, punctuation and accent marks, which is why only letters are checked.

The capture groups move: the text is now group 2, and group 1 is the number. The vector needs the <vector> include. The helpers go in an anonymous namespace so they stay local to this file.

Tests should fix the two patterns that matter. The first entry has a translation followed by the same number, plus a Cyrillic line at a new number; I expect both in plain and the two Dutch definitions in numbered. The second entry has "charta 2.", a lone " 3." and a backward "2. tabula"; I expect those two translations in plain and the three definitions in numbered, in order. The existing stray-number case must still pass.